Looking up a component on an entity today means passing a string name such as "Physical" or "AIComponent" and then downcasting the result. A typo in the name or a mismatched cast fails quietly at runtime and returns null. Component lookup should be keyed by type, so callers get the right pointer without repeating a string that has to match the registration.

In Player::CarryItem and Player::GuardTouch, I currently call GetComponent with a literal string and wrap it in dynamic_cast, for example to get the PhysicalComp of the carried item or the AIComponent and PhysicalComp of a guard. Each call repeats a name that has to match whatever the class registered under. The type name and the string also disagree, as with "Physical" versus PhysicalComp. Nothing checks that pairing at compile time. I want to replace these calls with item->Find<PhysicalComp>() and guard->Find<AIComponent>(), the typed lookup the other call sites are moving to.

The behaviour has to stay the same. Find still returns null when the component is missing, so the existing guards keep working: the item position is set only when a physical exists, GuardTouch returns early without an AI component or for a non-guard, and it skips frozen guards. Since the Describe calls no longer pass names, every GetComponent-by-string caller probably has to move as well. A test should check that Find returns the component registered through Component(&Class::member), and null for an entity that lacks it.